In the custom data item tests, the helper that looks up a registered item by test type is named as if it always returns an item. In fact it can come back empty, and callers then assert on that. The name should make the possible null result plain, so readers don't assume a lookup always succeeds.

The helper in the anonymous namespace walks GetRegisteredCustomDataItems() and returns the item whose GetTestType() matches. When nothing matches, it probably returns nullptr; the caller in DemoResultLiesWithinTheRangesOrIsTheRandomNumber follows the call with ASSERT_NE against nullptr, which fits that reading. The name RegisteredItem hides this. Someone writing a new test could dereference the result without a check. I'll confirm the fall-through return before renaming.

I'm renaming it to RegisteredItemOrNull rather than making it assert internally. ASSERT_NE only works in a void-returning context, so it can't go inside a helper that returns a pointer. Keeping the check at the call site also lets each test decide how to react. This is behaviour-neutral: the loop and the comparison stay as they are. Every caller in this file has to pick up the new name, and I should search for any other uses. No new test is needed, since the existing assertion already covers the null case.